The core event dispatcher's model event handler builds the host's document-event watcher itself, so the core depends on the host layer. Anything that links the core, the dispatcher included, drags in host code. The dispatcher should know no host. The plug-in, and tests that need closing and saving events, should opt into the host watcher instead.

Today ZEM_ModelEventHandler::Instance creates the process-wide handler and, right beside it, a ZEM_RhModelEventHandler bound to it. That is why ZEM_EventHandler.cpp includes ZEM_RhModelEventHandler.h. Instead, the header declares a plain function-pointer type that takes the handler, plus a static setter. Instance will call the stored factory once, inside the lambda that builds the static instance, and only if a factory is set. The watcher creation moves to a static ZEM_RhModelEventHandler::InstallForProcess that keeps one never-released watcher. I prefer a registered factory over an interface or virtual hook because it keeps Instance's shape and adds no object lifetime.

The catch is ordering. The factory only matters if it is set before the first Instance call, which is why the header comment says so. Once the instance exists, later calls to the setter do nothing for it. The plug-in's module file registers the factory as a namespace-scope initializer ahead of theModule. The dialog test support does the same through an inline const. The host-document-events test sets it explicitly before Subscribe. A test should pin down that saving a model still reaches the command control when the factory is registered first.